Several quick sequences of folder operations, all reported before the filter translates them, still go wrong on the service. A folder that is renamed on and then removed keeps its old copy on the service. A file renamed inside a folder that was moved and then moved on again gets uploaded as a new file, when it should move from where its row is. A folder renamed straight back to its own name, or moved out and back while a folder above it is renamed, produces needless or wrong operations. Each case should end with the service mirroring the device, with no duplicate uploads and no left-behind folders.

The filter queues watcher reports and translates them on its own thread. It rewrites queued reports when a folder rename arrives, and it remembers unlisted folder moves, whose new place held no folder when they were translated. For those moves it holds the old place's removal until the report that takes the folder on arrives. The gaps show up when several of these interact before translation. One case is a folder renamed from `from` to `to` and then gone from `to`. The removal held for a report from `from` waits forever, because no later report names `from`. So I need CarryHeldRemovals to re-key those holds under `to`. ReleaseHeldRemovals and RemoveAgainBehind also get a `carried` flag, so an old place under `from` is removed or held under the name the rename gives it.

The file rename case is a folder moved twice and a file renamed at the last place, all reported before any translation. When the rename is translated, its new name is already gone and the row still sits where the trip began. I want to keep such renames (KeepRenameInFolderGoneOn, stored in a bounded deque m_renamesGoneOn). Then the later walk of the folder can ask TakeFirstNameOfRenamesGoneOn for the name the file had. The file then moves from its row under that name, ahead of the old folder's removal, and the rename takes it on. The other file's test pins this down: a FILE_MOVE from the old row, then a FOLDER_DELETE of the old place, a FILE_RENAME, and no FILE_ADD at all. LeftByQueuedRelocation answers whether a queued rename or move takes the file at a row's place away.

A folder renamed away and straight back, with its way-out report still queued and nothing reported since at either name, should collapse. In OnFileRenamed, under the lock, I drop the way-out report. After RewriteQueuedForRename runs, I turn the way-back report into a rename to its own name, so the rewriting still happens but nothing moves on the service. This applies only to folders, and only when neither rename is the program's own.

For a folder moved out of its home and back, with renames at or above home having rewritten the way-back report, FolderMovedStraightBack needs the delivered old path as well as the rewritten one. I add a defaulted parameter so existing callers stay as they are. DropHeldRemovalOfHomeComeBackTo drops the hold and the unlisted-move record, since the folder never left its rows. IsWayBackHomeQueuedLocked checks the queue for the way back by delivered paths.

Some moves depend on a rename above them that the watcher has not delivered yet. Today the filter would translate the move blind. Rescanning or guessing is worse than a short wait. So a translation can set m_bWaitForWatcher. TranslateFrontMessage then puts the move report back at the front, and run() stops the burst and waits on the wake event. m_waitingSince caps the wait at kWatcherReportWaitMs, which is 2000 ms. It is reset whenever the front message did not wait, so a stale start cannot cut the next wait short, for example after the queue is cleared under a waiting message. That needs `<optional>`. WaitsForRenameAbove decides whether to wait. m_movesNamedBeforeRename, a bounded deque with IsMoveNamedBeforeRenameUnder and IsInMoveNamedBeforeRename, tracks folder moves kept ahead of a rename above them.

The new containers must be cleared in ClearFileWatchMessage with the others. The wait flag belongs to the filter thread only, so it needs no atomic. Tests should cover rename-then-remove (the removal is released under the new name), the file rename after the folder moved on, rename straight back giving no service operations, and a waiting move that still gets translated once the wait times out.